When settings are loaded at startup, the eWUŚ client never receives the stored login, branch, type, provider ID and password. Insurance checks then run without credentials. Loading settings should hand these credentials to the client. Reloading unchanged credentials must keep the current session, and changed ones must drop it.

Right now WczytajUstawienia resets the globals, loads the ini file, and fills gPlikDanych, every key, and the presets. It returns false as soon as the file fails to load. gEwusUser, gEwusDomain, gEwusType, gEwusidWSD and gEwusHaslo end up in globals and go no further. The client object gEwus already has UstawDaneLogowania, which stores the credentials and discards the session and token only when one of them differs. So I call it once at the end of WczytajUstawienia. Keeping the session on an unchanged reload is then the client's own job, and I don't copy the comparison into the settings code.

A missing file is an edge case. The early return would skip the handoff and leave the client holding whatever it had before. I record whether the load succeeded, read the keys only when it did, and hand over the reset globals in every case. That way the client gets empty credentials and can still build its envelopes, and the function returns the same result as before. The settings dialog's save path does the same handoff, replacing an empty placeholder. Tests should check that all five fields arrive, including a password with XML-special characters escaped in the login envelope. They should also check that an unchanged reload keeps sesja, that a new password clears sesja and token, and that a missing file leaves login empty with szablonStatusu filled.